In a date field, Tab and Shift+Tab do not leave the field in one key. Qt first walks the year, month and day parts, and a part typed full has already moved the selection on, so the user needs extra presses to get out. The drop-down calendar also takes typed digits through its own editor, outside the field's rules: "07" becomes the year 2007, and Escape keeps that date. Tab should leave the field at once, and the calendar should ignore typed keys so that Escape restores the field's date.

Right now make_date_picker builds a plain QDateTimeEdit or QDateEdit. Qt's spin-box focusNextPrevChild steps through the sections before it gives up focus. Our field already moves to the next part on its own once a part is typed full, so Qt's stepping adds extra Tab presses. The date-only picker also turns on calendarPopup. Its QCalendarWidget has a keyboard date editor that reads digits by its own rules, not the field's, so "07" becomes 2007. I do not want to give up the drop-down, so I will just call setDateEditEnabled(false) on calendarWidget(). The mouse and the arrow keys still work the calendar, and the date_field filter can then deal with Escape and finishing. I also need to update the header comment on make_date_picker to describe this behaviour.

For Tab, I could filter the Tab key, but the cleaner hook is focusNextPrevChild. I will add a small template subclass over either edit type that inherits the constructors and sends the call straight to QWidget::focusNextPrevChild, which skips the sections. This covers both the date and the date-time pickers. Parts can still be reached with the arrows and with separators. A test should check that a single Tab or Shift+Tab moves focus off the field whatever was typed into it, and that digits typed into the open calendar do not change its date.